The mixture density d_e (the yield-weighted sum of per-component PDF values for one event) is computed in more than one place with copied loops. The sPlot quantities and the yield derivatives must add the terms in exactly the same order as the likelihood. Only one definition should exist, so the copies cannot drift apart.

Today EvaluatedModel::mixture_density builds d_e with its own inline loop. It starts from yields[0] * columns_[0][e] and adds the remaining components in order. The event-sums code has a near-identical anonymous-namespace helper called mixture, with a comment saying it sums in component order "as the NLL sums it". Both places depend on that order matching the likelihood bit for bit, but the only thing enforcing it is copying. I will move the sum into one shared function, mixture_density(columns, yields, e), in a fit/mixture_density header. Both callers will use it, and the local helper goes away.

The positivity check stays in EvaluatedModel. It has no floor, because the sPlot quantities divide by d_e. The shared function only sums and does no flooring. The event-sums callers keep their own kDensityFloor handling. Whether the NLL itself can use the shared helper still needs a look. A test should check that, for fixed columns and yields, all callers produce identical doubles, including with at least three components, where summation order can change the result.